When tambrook-cli plays a pattern file in an interactive terminal, the progress output should behave like a status line. It should be one line that is redrawn in place as each step starts ("step 1 of 2, …", then "step 2 of 2, …"). The line should end with a newline only once, when the run finishes, and the command should still exit 0. A run in a terminal should not pile up a line per step. There should also be a test that actually runs the binary under a pseudo-terminal, so this behaviour is checked and cannot quietly regress.

The existing tests run the real binary through QProcess with pipes. Its stdout is therefore never a terminal, so any code in play that chooses between a plain log and an in-place progress line only ever gets exercised on the pipe side. What I want on a terminal is one line, redrawn with a carriage return before each step's text, and a single newline when the run ends. On a pipe the current line-per-step output probably stays as it is, because the other play tests compare lines. The play code's output path needs a look to confirm it checks whether stdout is a tty and stays quiet about progress otherwise.

To test this I need a real pty. script(1) gives me one without writing pty code in the test. I call it with -qec, the command string, and /dev/null as the typescript file. The quiet flag keeps script's own banner out of the output, and -e passes the child's exit code through, so I can compare it to 0. script is not present everywhere, so I look it up with QStandardPaths::findExecutable and QSKIP when it is missing rather than fail. CliRig supplies a directory with p.txt written into it. Because I am running script myself instead of using the rig's runner, I have to set TAMBROOK_SIMULATED_BOARDS=1 in the environment and make p.txt's directory the working directory, so the relative file name resolves. The rig is built with one board.

The assertions should pin down the behaviour and not the exact wording. Each of "\rstep 1 of 2, " and "\rstep 2 of 2, " must appear, which proves each step is redrawn from column zero. The output must contain exactly one '\n', the one that ends the run. Since the pty may turn a newline into "\r\n", I count newline characters and not carriage returns. A 30-second wait keeps a hung run from stalling the suite.